Pressing "&Abbrechen" on the test bench while "import all indexes" is reading a meter is handled badly. That meter's answer may be cut short, or broken off mid-frame so that it shows up as an error such as "Wrong Length". Today this counts as a fault of the meter, or a truncated reading could replace its index list. A cancel should instead end the run at that meter. The meter should be reported as "Abgebrochen Adr …", keep its existing list, and count as neither imported nor failed. The status should say the run was cancelled ("…, abgebrochen"). Stopping the primary search mid-exchange also needs pinning down.

ImportAllIndex walks the meters of the port. For each meter with an address of its own it calls callbacks.readMeter and then looks at the outcome. If reading.read is false it writes a "Fehler … : <error or Keine Antwort>" line. Otherwise the reading goes on to become the meter's index list. The existing test shows that a stop already keeps the run from going on to further meters. That check probably sits before a read. Nothing looks at the stop flag after a read has returned, and that read is exactly the one the user interrupted.

This causes two wrong results. If the stop breaks the exchange mid-frame, readMeter returns read=false with something like "Wrong Length", and the meter is blamed and counted in failed. If the stop cuts the answer short but something still came back, read is true with fewer records. The meter's complete list would then be overwritten by a partial one. Neither case is the meter's fault.

I considered teaching readMeter to report "cancelled" as a distinct error. But the reader cannot tell a frame broken by the stop from a genuinely bad frame, and a short but well-formed answer does not look like an error at all. The simplest reliable rule is this: if callbacks.stopRequested() is true right after readMeter returns, distrust the reading entirely. In that case I set result.cancelled, add the line "Abgebrochen " + meterText(m), report it through progress, and break before any write or failure count. The meter then counts as neither imported nor failed, and its list stays untouched. The header comment gets the new report line and this rule.

TestBench::cmdImportAlleIndex builds importStatus as "%1 von %2 Zählern importiert". It should append ", abgebrochen" when result.cancelled is set, so the user can see why the count falls short. importAbbrechenEnabled is already reset to false after the run.

The unit test for ImportAllIndex covers several cases. A readMeter that returns read=true with a shorter list while the stop goes up on address 2 must give cancelled, two reads, imported 1, failed 0, the "Abgebrochen Adr 2 LZNR … ZNr 22222222" line, and the old two rows intact. A readMeter that fails with "Wrong Length" under a stop must give failed 0 and an "Abgebrochen Adr 2 " line. The later database-error section then needs its own readMeter and a reset of the stop flag.

At bench level I want a simulated meter that answers slowly, with a 300 ms delay and 2000/100 timeouts set in the INI, so that a cancel fired 100 ms after the first report line lands during meter 2's exchange. The first full import must leave 3 index rows at address 2. After the cancelled run those 3 rows must still be there, with "Imp Idx Adr 1 " first, "Abgebrochen Adr 2 " second, status "1 von 2 Zählern importiert, abgebrochen", and abbrechen disabled.

I'll reuse the same slow meter to pin the primary search stop. I trigger cmdPrimStop 100 ms after row 1 column 0 is written. The answer already on the wire must still be taken, the summary must end "Suche abgebrochen bei Adr. 2", and address 2 must not be asked. Swapping the press for stopAll, which is what closing the window does, must instead break the exchange. Then nothing is found, the summary names Adr. 1, and busy() is false afterwards. Swapping the press needs a std::function, hence the <functional> include.